The app forgets which picture was shown (handheld or full view) and every full-view option after each restart. It should remember them in the choices file, so one start picks up what the last one left. A command-line picture choice should override the stored one, and a bad stored value should fall back to its default.

Today kChoiceRows holds just two rows, pitch_estimator and microphone. Each row pairs a key with a legacy file name, pitch.txt or input.txt. The comment says there is one row per ChoiceKey, in its order. I am adding keys for the picture mode and for each full-view option: rate, FFT size, window, overlap, averaging, peak hold, history, colour map, axis, fill, and the dB min and max. So the enum has to grow in exactly this order, and kChoiceKeyCount has to rise with it, or the array size will not match. None of the new keys had an older separate file, so their second field is nullptr. I need to check that the loader's migration path skips null file names and does not try to open them.

The full-view side needs save and load routines. Loading should be told whether the command line already set the picture, and should leave the mode alone when it did. A test should save changed options plus the full picture, start afresh, and expect to read back the same values. It should also write broken entries such as picture_mode = tiny or full_db_min = nan, and check that only those entries fall back to their defaults while the valid ones still load.